When the library is reloaded after a database update, the client trusts whatever the server sends back while it reads the song listing in pages. If a page holds more songs than were asked for, or a single line is longer than the client is willing to take, the load should fail and keep the current library instead of silently accepting a bad reply. The reload should also consult the server's database statistics first, so the reader knows what to expect before it asks for pages.

Today the reload sends "update", polls "status" until the rescan ends, and then asks for the first and second listing pages before fetching "playlistinfo", the preferred read, "currentsong" and "outputs". Nothing between "status" and the first page tells the reader how big the database is. So the reader has nothing to check a page against, and it cannot tell a well-formed listing from one that is oversized or runaway. I want the reader to send "stats" right after "status". It probably learns the song count from that and sizes or checks its pages against it. Both expected command sequences in the tests then gain "stats" in that spot: the full-reload test and the updateDB-with-a-name test.

I could keep patching the line-by-line parser to ignore extra songs. But quietly dropping data hides a server that does not do what was asked. Treating it as a failed load fits the existing failure path, which already keeps the old library, error and playlist. So the two new conditions belong as rows in the same data-driven failure table as "listing cut off down to one song" and "queue cut off".

The first row answers kFirstPage with one more song than ListingPages::kFirstSongs. The loop runs n from 0 up to and including that bound, so the page is exactly one song over. The second row answers with a single "file:" line whose payload is MPDClient::kLongestLine bytes of 'x'. With the "file: " prefix, that line is longer than the limit, so it tests the boundary just past it. Both replies end in "OK\n", so the failure must come from the contents and not from a closed connection. failedLoadKeepsTheLibrary then checks that the old library survives. I still need to check that the client side actually enforces the line limit, and that the page reader counts songs against what it asked for.